Several GUI tests wait for a condition, such as a dialog closing, a message box appearing, a background read finishing or a window settling at its position. They use Qt's default polling wait. On a slow or heavily loaded machine, for example a CI runner under an offscreen or virtual display, that default wait can run out before the condition holds, and the test fails even though the program behaves correctly. We want these waits to allow one generous, project-wide amount of time, the same everywhere, so that passing tests stay green on slow hosts and only real faults fail.

Right now the settings dialog tests use plain QTRY_VERIFY in four places. They wait for m_dialog to become null after OK or Cancel, and for the "Form3Message" box to become visible after a failing store. The record dialog, main window and program tests have the same pattern with QTRY_VERIFY and QTRY_COMPARE. The window tests poll for things like `w.pos()` reaching QPoint(0, -1), and the record dialog tests poll for `isReading()` to clear. These macros use Qt's built-in default timeout. That is tuned for a fast desktop, not for a loaded runner where deferred deletes, window-manager moves and worker-thread reads can all lag. Those are the likely sources of flaky failures.

I don't want to pick a larger number at each call site. That would scatter magic values, and they would drift apart. So I'll add a small shared test header, patience.h, that defines Korvale::Test::Patience. Each of these waits then becomes the matching _WITH_TIMEOUT variant with that value. Retuning later means changing one place. Only the timeout grows. The conditions themselves and the plain QCOMPARE/QVERIFY checks around them don't change, so the tests still assert exactly the same behaviour. A wait that succeeds returns as soon as the condition holds, so a bigger ceiling only lengthens runs that would fail anyway.

Every test file that switches over needs the include and possibly a build change so the header is found. That still needs a look. QTRY_VERIFY2 calls, like the one on the shown text ending in '…', keep the default unless I convert them too, and I should decide deliberately. The readsOffTheWindowsThread check on `ticked` should still prove the event loop runs while the read is blocked. A longer wait doesn't weaken that, because `shown.isEmpty()` is still checked right after.